Session ids that name Claude Code transcript files get no check of their own today. Only agent and perch ids do. A session id should be accepted only if it uses the usual id alphabet and is 1 to 128 characters long, so that a UUID passes. Anything that could change which file gets read, such as slashes, dots or an empty string, should be rejected with a clear message.

Ids are validated today in two ways. validate_perch_id bounds the length and uses validate_id_chars for the [A-Za-z0-9_-] alphabet. validate_id_chars alone checks the alphabet with no length limit. A transcript path built from a session id should use neither as it stands: the bare character check has no limit, and the perch-id limit is tied to perch naming. So I am adding a parallel validator for session ids with its own limit of 128 bytes, a UUID being 36. Its error type's display() reuses printable() so control characters show as '?'. Copying the perch pattern keeps the call sites and messages consistent.

The test should pin the boundaries: a UUID, a single character, and exactly 128 characters are accepted. The empty string, 129 characters, "../x", "a/b" and "a.jsonl" are rejected. It should also check the exact message for an id containing a newline, "invalid session id 'a?b/c': must match [A-Za-z0-9_-]{1,128}".